The Zoom command (Ctrl+Z) in the View menu fires as a plain one-shot item, so neither the menu nor its toolbar button shows whether zoom is active. It should carry a check mark and pressed state while zooming, like the other display switches.

Today CreateViewActions builds mnuZoom with only a name, text and shortcut. Toggles such as ToolNumberDisplay pass a trailing true, which probably makes the action checkable. The view commands are moving into their own handlers: mouse down, move and up on the canvas, the wheel, and zoom undo. Zoom now works as a mode the canvas stays in until the user finishes or cancels it, so the action needs the same form as the other switches. Otherwise setChecked from the state sync does nothing visible, and the toolbar button never looks pressed.

The smallest fix is to pass true as the fourth argument. I keep the Ctrl+Z shortcut and leave mnuZoomUndo as a plain command. I still need to check where the zoom state lives and whether it is added to the indicator sync, so the mark clears when zooming ends. A test should pin that mnuZoom is checkable and keeps Ctrl+Z.